Today tests can only script serial lines. The port registry makes each port's device once, from its name, when the port is added, so a port on a network protocol (HOST:PORT, or a port later switched to RTU over TCP) always opens a real TCP connection. Tests should be able to supply scripted network devices too, chosen by the kind of device the protocol needs. Separately, program-wide registry state (fast-frame mode, the traffic log, leftover ports) leaks from one test into the next unless each fixture cleans it up. Every test should start clean without having to do that.

Right now AddPort calls NewDevice, which asks the installed SerialDeviceFactory for a device by name and falls back to a PosixSerialDevice. It passes the result to the TMBm constructor, which wraps it in a PortDevice. The only device a test can swap is that serial one. The network path stays inside PortDevice, which makes its own TcpDevice when the protocol is a stream. The factory's signature takes only the name, so it cannot even tell which kind is wanted.

The fix follows from that. The factory needs a DeviceKind argument, and the device has to be made when the engine first opens on that kind, not when the port is added. A port can change protocol after it exists: SetProtocolType to mtRTUoverTCP reopens it on a network transport. So a device chosen at add time would be the wrong one. I considered having AddPort make both a serial and a network device up front. That would open nothing extra, but it wastes a device per port and ties the registry to how many kinds there are.

Instead, MakerFor gives the engine a DeviceMaker closure that captures the factory currently installed and the name the port was added with. Capturing by value keeps the promise that engines already created go on using the factory they were made with. A maker with no factory, or a factory that returns null, means PortDevice makes the program's own device of that kind. The renamed DeviceFactory and SetDeviceFactory reflect that the factory now covers both kinds. TMBm gets a constructor taking a maker, and the old device-taking constructor delegates to the same one taking a PortDevice. Tcp() can then read device_ directly. Re-adding an existing name still returns the existing index and makes no second engine.

For the leaking state I register the factory, FastFrame and the traffic log as seams next to where they live. The log seam snapshots the lines and restores them only if they changed; isSharedWith makes the untouched case cheap. An end check for ports names the ones a test left behind and clears them, so the next test starts without them. With those registered here, the registry test probably no longer needs its own SeamGuard member, and the ProgramLog().Clear() at the end of the flood test becomes unnecessary. That assumes the seams are applied around every test, which I still want to confirm in the test harness. Each of these globals also gets a comment on why it is global.

The tests should pin down several things. A device is requested only when a port first opens on that kind of device, not at AddPort. A HOST:PORT port on mtTCP gets a network device from the factory, with network settings, and the program's own Tcp() stays null. Switching a serial port to a network protocol asks for a network device under the original name. ClearPorts closes the network line too. In the seam guard test, fast-frame mode and lines written to ProgramLog inside the guarded scope must be undone once the scope ends.